Large files that are opened lazily through the file source cannot yet be saved byte-for-byte when their line breaks are CR LF or when they end in a final line break. The source counts a CR LF as two units, so its positions disagree with the editing area, which shows one break there. A chunk boundary can fall between a CR and its LF. The file's closing break is also treated as text. The wanted outcome is that untouched runs of such files are written back exactly as read, while line breaks count the way the editor shows them.

Today FileSource::index takes a bare head offset and an encoding. It cuts everything from head to the end of the bytes into chunks. chunkEnd looks for a line feed in the second half of each chunk, and failing that a character boundary within the limit. For UTF-16 that boundary also never splits a surrogate pair. byteOffsetIn maps a unit count inside a chunk back to a byte offset. For UTF-16 it just doubles the count. For other encodings it walks characters and sums unitsOfCharacter. pageBytes writes the first head bytes and then the runs.

The editing area holds one U+2029 per line break and does not keep the final break as text. The source, though, counts CR LF as two units and includes the trailing break in the last chunk. So the unit positions of a page over the source drift from the source's own counting on every CR LF line. Untouched runs then cannot be located in the original bytes. Also, cutting right after the CR of a CR LF would leave the break split across two chunks, and the decoder would see a lone CR and a lone LF.

I want the caller to describe where the text lies, so I am replacing head with a Layout: head bytes (the mark), tail bytes (the closing break), and whether CR LF reads as one unit. The encoding moves into a PageFormat, so the source also remembers the format it was read in. head() and tail() become views into the bytes, and pageBytes appends the head view directly. The closing break is the caller's to write, as the header comment will say.

Indexing runs over the bytes with the tail trimmed, and the final byteStart is that trimmed size, so no chunk reaches into the closing break. To keep CR and LF together, I am renaming the existing cutter to cutEnd and wrapping it in a new chunkEnd. If the cut is not at the end of the text and the last unit before it begins a CR LF, the wrapper steps back one unit. That CR then opens the next chunk. The guard end - unit > start keeps a chunk from ever becoming empty. The existing lambda that reads a UTF-16 unit becomes a free unitAt so that crLfAt can share it. crLfAt checks bounds first (four bytes for UTF-16, two otherwise), and it sits outside the anonymous namespace, probably so the header can declare it for other callers. That still needs a look.

In byteOffsetIn the UTF-16 shortcut of doubling the count only holds when CR LF is not one unit. Otherwise the walk has to run for UTF-16 too, counting a CR LF as one unit and stepping 4 or 2 bytes. The view is trimmed to the chunk end so that crLfAt cannot see an LF past the chunk. A unit count that lands between CR and LF cannot be reached under that rule, and characters that read as two units still return nullopt as before.

The tests' sourceOf helper has to build a Layout and a format, and the direct index calls must pass {} and formatOf(...). New tests should pin down several things: a CR LF straddling the natural cut, in both UTF-8 and UTF-16 BE/LE, stays whole in the next chunk; the tail is excluded from the chunks and the final byteStart; and byteOffsetIn with crLfIsOneUnit gives the right offsets after CR LF pairs. Finally, saving an untouched CR LF file with a final break should reproduce its bytes exactly.